When someone chooses grey in the printer dialog but sends the output to a PDF file, the PDF still comes out in full colour. A real printer honours the dialog's grey setting on its own, so the same chart looks grey on paper and coloured in the PDF. The two should agree. A PDF made after the dialog asked for grey should be in grey, just as the printer would print it. A PDF made with colour chosen should stay exactly as it is today.

When the printer's output goes to a file, PrinterPageWriter makes its own QPdfWriter, named pdf_, which draws into the pdfBytes_ buffer. When it sets that writer up it copies the PDF version, the title and the creator across from printer_. It never looks at printer_->colorMode(). When the job goes to a real printer, the driver applies GrayScale itself. When the job goes to the PDF, nothing does. Every colour passed to line, filledBox or a DrawingSetting reaches the painter unchanged, so a PDF made with grey chosen in the dialog still comes out in colour.

I'll read the colour mode once, in the same place where pdf_ gets its version and title, and keep it in a flag. Then I'll convert each colour just before it reaches the PainterSurface. There are three places where a colour comes in: the coloured line, filledBox, and set(). For set() I'll convert a copy of the DrawingSetting, and set_ still takes the original. The printer path never sets the flag, so printer output gets the printer's own treatment and is not converted twice. QPdfWriter doesn't seem to offer a grey mode I could switch on instead, so converting each colour by hand looks like the simplest fix.

The conversion uses qGray on the rgb value and keeps the alpha, so transparency stays as it was. An invalid QColor has to pass through untouched. A DrawingSetting may carry no colour at all, and turning that into black would change what it means. The calls without a colour, such as line(from, to), box and pie, use whatever the pen and brush already are. Those colours came in through set(), so they will already be grey. Text and any images are worth checking to see whether they carry their own colours past these three places.

A test should make a PDF both ways through the dialog hook with a strongly red filled box. It should render the page with pdftoppm, and skip when pdftoppm isn't installed. Then it checks the pixel in the middle: in both modes it is inked, and its red and green channels are equal only in grey mode.